The shell's C++ sources are laid out by hand, and the layout drifts. Function bodies open their brace on a line of their own, while blocks inside open it on the same line. One short helper sits entirely on one line. Long calls break in different places, and a system header is listed among the standard ones. Each edit invites formatting debate and noisy review diffs. I want every file in the shell, including the probe, the dialogs, the page scheme handlers and the crash watcher, to follow one consistent, tool-enforced style, with no change in behaviour.

Today the probe file defines each top-level function with its opening brace on the next line: `answer`, `on_evaluated`, `on_snapshot`, `shown_dialogs`, `handle`, `on_input`, `start_probe` and `probe_page_loaded`. Inside those same functions, every `if` and `for` already keeps its brace on the same line. So one function mixes two conventions. `utf8` is a one-line function, unlike all its neighbours. The include block puts `<cairo.h>` ahead of `<cstdio>`, so a third-party header sits among the standard ones, while `<nlohmann/json.hpp>` is in its own group. The other shell files show the same pattern: Allman braces on functions, attached braces on blocks.

The cause is simply that no formatter has been run over this code, so each author wrapped long lines by eye. The call to `webkit_web_view_call_async_javascript_function_finish` breaks after the `=` and then again after `result`. The policy assignment in the page request handler breaks after the `=` as well. The nested ternary that picks the file chooser action has its first condition unaligned with the ones below it.

I could hand-edit the inconsistent spots. That would leave nothing to stop the drift from coming back. Instead I'll settle on one style: attached braces everywhere, short functions expanded, standard headers grouped first, and a fixed line width with the formatter choosing the break points. Then I apply it mechanically to the whole shell, so the result is reproducible and can be checked. That is why the brace, wrapping and include changes land together across several files instead of piecemeal.

The one edit here that is more than whitespace is moving `<cairo.h>` after `<cstdio>` and into the group with the json header. Include order can matter if a header relies on something included earlier. Cairo's header should be self-contained, and the file includes `shell/shell_impl.h` afterwards anyway, so I expect no effect. The build will confirm it. The nested ternary in the dialog file is realigned, but its operands and nesting stay the same, so the chosen action is unchanged. Comments, string literals and the json protocol lines at the top of the probe file must come through untouched.

Everything else has to go through the same pass: the dialog helpers, the page and asset scheme handlers, the crash watcher, and probably any remaining shell sources and headers not yet touched. Otherwise the style is only half applied. I still need to look at whether there is a build or CI step where a format check belongs, and to make sure the formatter's version is pinned well enough that it doesn't reflow the code differently on another machine.

No behavioural test applies, because nothing should behave differently. The existing probe and shell tests must pass as they are. What should be pinned down is the formatting itself: running the formatter in check mode over the shell sources should report no changes. That makes the rule enforced rather than hoped for.